When a record gives no rows or columns, checking whether its claimed frame count is plausible always opens the file and reads its header, even when the file is clearly big enough for the count. This makes checking many records slow. Ordinary counts that the file's size can obviously hold should be accepted without opening the file. Only doubtful counts should still cost a header read.

Today `PlausibleFrameCount` asks `FramesTheFileHolds` how many frames the file can hold. When the record supplies geometry, so that `frameBits` is nonzero, that answer is just the file size in bits divided by `frameBits`. When `frameBits` is zero, it builds a `VEK_DefaultManager` and parses the file's header and data. That happens for every such record, whatever count it claims. I want `FramesTheFileHolds` to take the claimed count and skip the read when the count is clearly modest. I pick a generous floor of one 64 x 64 byte frame: if the claimed count is at most `file.size() / (64 * 64)`, return the claim itself. The caller then compares `frames <= holds` and passes it unchanged.

I keep the shortcut after the geometry branch, so records with rows and columns behave exactly as before. The comparison is inclusive, so a count exactly equal to size / 4096 passes. A negative `frames` cast to `uint64_t` becomes huge, so it falls through to the header read as it does now. A zero count always passes the shortcut. The only caller shown passes `uint64_t(frames)`. Any other callers of `FramesTheFileHolds` probably need the new argument too, and that still needs a look.

A test should use a record without rows or columns. With the count at or below the bound, it should return the count without parsing the file. One above the bound should still go through the header read, and records with geometry should see unchanged results.